When writing a macro to the K516 mouse, the log does not say what happened. If the macro transfer fails, the "macro written" success banner still prints and no warning explains why. If the button assignment fails afterwards, the message reads "GetLedEffect false", which has nothing to do with macros. Running out of free macro slots is not logged at all. These messages also bypass the device logging category, so they cannot be filtered. I want each failure reported as a warning that says which step failed, with the macro id and source file, and routine progress kept at debug level.

Today `WriteSingleMacro` stores the result of `writeMacroToMouse` in `macroWritten`. It calls `writeButtons` only when that result is true. If the button write fails, it logs the copied text "GetLedEffect false" and returns false. Otherwise it prints the success banner and only then checks `macroWritten` to return false. So a failed macro transfer ends with a success message in the log and no sign of the cause. When `macroId` stays 0, the function emits `sigNoUsefulMacroID` and returns without logging. Everything here goes through bare `qDebug()`, and the neighbouring K516 files are moving to `qCDebug`/`qCWarning(lcDevice)` from the common logging header.

I want to restructure the tail into two early returns, one per step, rather than add another condition to the combined check. With the current shape, the banner sits between the two checks, and that placement is what makes the log lie. With the early returns, each failure gets its own warning with the context that matters. For the macro transfer, that is `macroId` and `macroPath`. For the button write, it is the `macroId` the buttons would have named. The banner is then reached only when both steps succeed. For the slot shortage, I log a warning that includes `macroSlots()` before the signal is emitted, so the log shows which ids were considered.

Behaviour must not move while I do this. The buttons are still written only after the macro is in place, both failures still return false, and `m_record.buttons` and `m_spareEntry` are still updated only after both writes succeed. The progress lines in `writeMacroToMouse` (repeat times, event count) and the start and success banners stay at debug level in the device category. Only the failure paths become warnings. I also add the logging header include.

A test should pin down four things. First, when the driver rejects the macro, `writeButtons` is never reached, the record keeps its old buttons, the function returns false, and no success banner is logged. Second, when the macro succeeds but the buttons fail, it returns false and the record is unchanged. Third, with no free id, `sigNoUsefulMacroID` fires and a warning is logged. Fourth, if the test harness can capture messages by category, it can check that each warning lands in `lcDevice`.